Several test files each define their own "compile this program text and run it" helper, and each calls its result by the same name with different fields. The compile tests also build the program text their own way and record success under a name no other file uses. The copies drift apart in output width, step budget and how run-time errors surface, and anyone writing a new test has to pick one. I want one shared helper that compiles a program, runs it if it compiled, and reports the compile error, listing, output and run-time error. The compile tests should use it, with the same expectations.

In this compile-test file, an anonymous-namespace struct TEkbasn holds epituxia, eidos, mnvuma, grammn, keimevo and e3odos. Metaglwttise compiles at width 80 with a no-op read callback and runs only on success, with a budget of 1000 steps. Programma wraps a body as "Πρόγραμμα Π", the declarations, "Αρχή", the body, then its own CR LF and "Τέλος_προγράμματος". The memory-values tests have a different TEkbasn (metaglwttistnke, la8osMetaglwttisns, la8osEktelesns, e3odos) and assemble the same kind of text inline. The external tests have a third TEkbasn for child-process results. Three structs share one name and have three meanings.

I am putting one TEkbasn, Metaglwttise and Programma in the shared test-helpers header. That beats keeping this file's version and adapting the others, because it can serve both in-process users. It holds this file's compile fields (eidos, mnvuma, grammn, keimevo) and the memory tests' la8osEktelesns. The success flag takes the memory tests' name, metaglwttistnke. The helper compiles at width 64, runs with a budget of 1000000, and catches EEleipsnMnmns (prefixed "memory: ") and ELa8osKalmiras into la8osEktelesns. The memory tests' Ektelese becomes a thin wrapper that joins "KIND: MESSAGE" into mnvuma on failure. The external tests' struct gets a different name, so the shared name is no longer ambiguous.

The shared Programma expects the body to end its own last line and adds no CR LF after it. The memory tests already pass bodies that way, and it keeps the helper honest about the text it builds. Here, the flat-chain and string-sum tests build a body ending in "Γράψε …" with no line end, so each call appends "\r\n". The nesting test's body already ends with a closing line plus CR LF and needs nothing. The flat-chain listing check searches for "  Γράψε " + alusida + "\r\n". That works only if the final line still ends there, so the appended CR LF is what keeps it true.

Some behaviour moves with the helper. The read callback becomes nullptr where it was a no-op lambda. I believe none of these programs use Διάβασε, but I should confirm nullptr is acceptable to TProgramma. The width drops from 80 to 64. The listing expectations check a 100000-term chain kept on one line and the innermost Γράψε indented 2 × MegistoBa8osEvtolwv spaces. I need to confirm neither depends on the width, that a long line is not wrapped, and that the indentation does not run past 64.

The run call is no longer guarded by the compile result. For the nesting case one deeper than the limit, where compile fails, I need to check that Ektelese on an uncompiled program does nothing harmful. The larger step budget only gives headroom. A run-time error is now caught instead of escaping the test, but e3odos is still compared exactly, so it would still fail.

After the change, the tests should still pin down three things. Chains of a hundred thousand terms compile, print the single expected value and survive in the listing. String sums allocate once regardless of length. Nesting at the limit compiles, prints "μέσα" and is laid out with the expected indentation, while one level deeper is refused where the block opens. In the memory tests, the array-too-big message must still read exactly as before after the "KIND: MESSAGE" join, and the memory counter must return to its starting value.